The error messages that the spreadsheet's Excel 97-2003 reading and writing code throws are hard-coded English strings. Examples are "The file is not an Excel 97-2003 workbook.", a damaged container, and a workbook that cannot be packed into its file container. They bypass the translation system, so users running a localized build see them in English while the rest of the interface is translated. These user-facing messages should go through the application's translation machinery like other UI text. The wording stays the same, so existing translations and tests keep matching.

In the compound-file container code, every FileFormatError is built from a QStringLiteral. That covers writeFailure, damaged(const char*), and the two "not an Excel 97-2003 workbook" throws in the CompoundFile constructor, which fire on a file shorter than 512 bytes or a bad signature. It also covers the "holds no workbook data" throw when no workbook entry is found. The literals reach the user through the exception text, and no tool ever sees them as translatable, so they stay English everywhere.

The class is not a QObject, so it has no tr(). I will wrap each message in QCoreApplication::translate with a fixed context, "Spreadsheet", and add the QCoreApplication include. The xls reader and writer and the automation layer are getting the same context, so all spreadsheet messages end up in one group in the translation files. Keeping the exact source text means existing English output does not change. For damaged I translate the format string first and then apply .arg(QLatin1String(what)). The placeholder stays in the translatable text, so translators can move it. The detail itself is a short ASCII token from the caller and stays untranslated, which is probably acceptable because it names a structural fault. The duplicated "not an Excel 97-2003 workbook" string matches the reader's notAWorkbook text, so a single translation should serve both.

The same message text must appear identically in the sibling files so the extractor merges the duplicates. After this, lupdate or its equivalent has to be rerun so the new strings land in the .ts files. A test should check that, with no translator installed, each thrown message is byte-for-byte the previous English text. That covers a short file, a wrong signature, and a missing workbook stream. A test with a dummy translator for the "Spreadsheet" context could confirm the lookup actually happens.